The container-open benchmark builds its own test container with minizip before timing anything. That makes the benchmark binary depend on the zip-writing library only for setup, and for a large entry count (the default is 200000) the build step itself is slow. The container should instead be prepared outside the benchmark, by the script that runs it, and passed in. The benchmark should take the work folder, the container path and the entry count as required arguments, plus the optional install flag. It should keep writing only its stub path file.

Right now main takes a work folder and an optional entry count, 200000 by default. It writes a stub file with the SETPPATH search paths, then calls makeContainer to write many.kpc into the work folder. makeContainer uses zipOpen64 and addEntry to put in a hand-written KPF project file for Bench/Many, a form.frm, and then one small extraN.dat entry per requested count. Only after that does it time the listing and unpack runs. The header comment already advertises an "[install]" argument, but the usage message and the parsing ignore it.

The trouble is that creating the container is fixture setup, not what is being measured, and it pulls minizip's writing API and the <zip.h> include into the benchmark. Writing hundreds of thousands of deflated entries entry by entry also adds a lot of untimed wall-clock cost to every run. A script can produce the same archive more simply with Python's zipfile and reuse it. So I am moving generation into bench/run_container_open.sh. The binary then takes the container path as argv[2] and the entry count as argv[3]. The count is still needed because the output reports how many entries the container holds besides the project's own two, and the benchmark can no longer work that out from what it built.

I considered keeping makeContainer behind a flag, or reading the entry count back from the archive. Both keep a second route that must stay in step with the script. Requiring explicit arguments keeps the binary's job narrow and puts the fixture in one place. The usage message and the argc check change to match: fewer than three arguments prints "<work folder> <container> <entries> [install]" and returns 2. The top comment notes where the container comes from and the order it is written in, with the project file and form.frm of Bench/Many first and the other entries after. That order matters because the project resource is found first, as before.

The stub file is still written into the work folder, and sdkMakeDirs still creates that folder. Its failure message now says it cannot write the stub file rather than the container. The kKpf constant and both helper functions go away entirely. The <zip.h> include goes too. The build rule for the benchmark probably no longer needs to link minizip, and that still needs a look.

For edge cases, std::atol on a non-numeric third argument yields 0. That only affects the printed count, not the run, so I accept it as I did before. If the container path does not exist, the later open or listing will report a failure through the existing ok flag from seconds. I should check that this failure path prints something sensible. The script must write the KPF with the same fields the benchmark relied on (FOLDER_NAME Bench, PROJECT_NAME Many, a form.frm resource). Otherwise the install and unpack paths will fail for the wrong reason.

For testing, running the script with a small entry count should produce a container with the expected number of entries plus the project's two. The benchmark should then report both timings and the ratio. Calling the binary with fewer than three arguments should print the new usage text and exit with 2. A missing container should produce a failure, not a crash.